In the library item browser's menu validation, the wrapped ternary expressions in the setState calls are mis-indented. Their continuation lines with the OffState/MixedState branch don't line up under the condition's "?" as the project's formatting style expects. This makes the code harder to read and produces noise whenever the formatter runs. The alignment should be cleaned up without changing behaviour.

Among the actions validateMenuItem handles are three whose state is set here: backgroundColourAction, sortByAction and enableEditingAction. Each one sets a menu item's state through a conditional expression that wraps onto a second line. In all three cases the ":" continuation sits to the left of where the formatter would put it, which is aligned with the "?" of the first line. Running clang-format, or whatever style tool the project uses, would keep moving these lines. I want the source to match its output so the next real edit produces a clean, focused change. The fix is pure re-indentation of the three continuation lines. The tag comparisons, the `allowed` logic, the `state < 0` mixed-state branch and the return values all stay exactly as they are.

I'm doing this alongside a tidy-up of the delete sheet. There, repeated translate calls are collapsed into a small local lambda so the button lines fit without wrapping. Since nothing functional changes, there is nothing new for a test to pin down. The existing menu-validation behaviour should simply still hold, and a format check should report no diff.